A field file whose header has all three sizes at zero but still carries a non-zero count or slice is not clearly covered as a damaged file. It should be refused with the usual header-read error, and the field should stay as it was.

The damaged-file test in FieldFile walks a table of mutations applied to a valid Vlx1. Each entry expects a specific error, and the field must stay untouched afterwards. It already covers slice and count zeroed together beside the sizes. What it does not pin down is the case where nx, ny and nz are all zero while a count or a slice is still non-zero. A loader could plausibly treat zero sizes as "empty" and accept the file, or it could compute a size mismatch and produce a different message. Whether the header reader rejects these today still needs a look. If it doesn't, the header validation has to change alongside.

I am adding two entries that expect "[FieldIO]: Unable to read field header!". The first zeroes the three sizes and slice, leaving count. The second zeroes the three sizes and count, leaving slice, and also clears the voxels. That way the refusal cannot come from a leftover voxel payload, only from the inconsistent header. Putting both in the existing table reuses its check that the field is left unchanged.